ModelPlotter can only draw on the canvas the view hands out through DrawingCanvas(). That ties the plotter to the view's notion of the current paint, so drawing code cannot be pointed at another canvas. It also fails whenever the view has no canvas. The plotter should take its canvas directly from the caller. It should also accept outlines from stores that are not std::vector, because the model is moving its mesh into entity lists.

Right now the ModelPlotter constructor takes only a ViewTransform and binds its canvas reference by dereferencing view.DrawingCanvas(). The header warns that the view must have a drawing canvas, but nothing enforces it. Reaching a canvas through the view couples drawing to the view's paint state. The model is also loosening its own view coupling: it attaches a const ScreenMapping and no longer hands load scales to the view. So I make the canvas a second constructor argument and define the constructor inline. DrawStructure and DrawDeformedShape then take a Canvas& and pass it through, which means their callers also need updating, and that still needs a look.

ClosedOutline takes a const std::vector<ModelPoint>&. The model now exposes nodeArray() as a span over the node list's insertion order, so taking std::span<const ModelPoint> lets both vectors and that span pass through without a copy. I include span and canvas.h in place of vector. I rename the members to m_view and m_canvas to match the model's style.

The wrap-around uses modulo on count, but an empty span never reaches it because the loop does not run when count is zero. A test should pin a closed triangle producing three lines that end back at the first vertex. It should also check that drawing lands on the canvas that was passed in.